When a grid's columns are restored through the DBGrid Columns property engine, a damaged stored width is taken as it is, for example 2147483647. The column layout reader already refuses widths like this, but this path does not. The resulting column can take minutes to paint, and the grid's sum of column widths can overflow. A width too wide for any screen should give the column its default width on both paths. A width at the limit should still be kept.

Today `TUxAppStoragePropertyDBGridColumnsEngine::ReadProperty` calls `storage->ReadCollection` between `BeginLayout` and `EndLayout` and trusts whatever width each item reads back. Only the column layout code further down the file checks against `kMaxStoredColumnWidth` (32767), and that constant is declared below the engine, in the layout's anonymous namespace, so the engine can't use it. I'll move the constant up next to `kMaxStoredColumns` and extend its comment to cover the overflow of the width sum. Then, after `ReadCollection`, I'll walk `columns` and call `SetWidth(-1)` on any item wider than the limit. That reuses the grid's own notion of a default width rather than inventing a number. I could reject the width while each item is being read, but that would need hooks into the generic collection reading. A pass afterwards inside the same try block is simpler, and it still runs before `EndLayout`.

The test should store 2147483647 for one column and exactly 32767 for another. The first must come back at the width `SetWidth(-1)` produces, probed on a live column. The second must be kept, which pins the comparison as strictly greater than. Showing the form and calling `GetImage` checks that painting finishes.